Long model row and column names, and other labels in the terminal report, overflow their columns and break the table layout. We need a way to shorten a label to a given number of display columns, with an ellipsis where it is cut. Wide characters must count as two columns and zero-width characters as none, so alignment stays right.

Today the text helpers measure and pad. DisplayWidth counts two columns for a wide character, none for a zero-width one and one for anything else, and PadRight and PadLeft use it. Nothing shortens a string, so a name wider than its column just pushes the table out of line. I am adding CutToWidth next to them. To keep the counting rule in one place, I first move the per-character rule into a small columns() helper that DisplayWidth also uses, rather than copying the ternary.

A text that already fits comes back unchanged. Otherwise I walk the UCS-4 code points and keep one column free for "…", so a wide character that would cross that limit is dropped entirely, never split. If the width is zero or less the result is empty, not a lone ellipsis. Tests should cover an exact fit, cutting ASCII text, a CJK character at the boundary, and widths of 1 and 0. The header also needs a declaration with a short comment.